The countdown popup shrinks a line of text that is too long for its width, but only down to a minimum size. A very long line, such as the reason given when a power-off is refused, can still overflow and get clipped mid-letter. Such a line should instead end in a visible "..." so it reads cleanly.

Right now CountdownPopup::paintEvent loops over kLineStyles and shrinks each line's font by 0.5 points while the line's horizontalAdvance exceeds its rect width. It stops once the text fits or the point size is no longer above 6. It then draws with Qt::AlignCenter | Qt::TextSingleLine. If the text still doesn't fit at that floor, drawText clips it at the rect edge, often through a glyph. A long translation is usually fine after shrinking, but a free-form refusal reason for a power-off can be arbitrarily long.

I'll keep the shrink loop as the first step so short overflows still show in full. Then I'll pass the text through QFontMetrics(lineFont).elidedText with Qt::ElideRight at the same width. The elision has to use the final shrunk font, or the "..." would be placed wrongly. I'll hoist the width into a local so the loop and the elision agree. Text that already fits comes back unchanged from elidedText, so ordinary lines don't change. I won't lower the minimum point size, because text much smaller than 6 points isn't readable. A test should show that an overlong refusal reason is drawn ending in "..." within the rect, and that short lines are drawn unchanged.